Closing the input equaliser window while a communication operation is still running shows its own inline "please wait" message. Other windows probably repeat the same check and wording. The close guard should behave the same way everywhere, so the busy check and warning live in one place.

Right now FrmEqIn::Form_QueryUnload checks model::CommIdle itself. When the link is busy it calls ui::ShowMessage with the "Please wait the last requested operation to be accomplished" text, a "Close window" caption and an exclamation icon, then refuses the close. Otherwise it calls CallOffDrag and allows the close. Other editor windows probably carry copies of this same block, so the wording and icon can drift apart over time. I'll move the check and the message into a shared editor helper, MayCloseWindow in editor/face/MayClose.h, which returns false after warning. FrmEqIn then only asks whether it may close. CallOffDrag must still run only when closing is allowed, and the helper has to keep the same message, caption and icon.

The other windows that copy this block still need a look so they can switch to the helper. A test should check two things. When CommIdle is false, the unload is refused and the warning is shown once. When it is true, the unload goes ahead and the drag is called off.